Running the editor from a shell with --version should print "Translate" followed by the project version and exit successfully. It should also work on a machine with no display, such as a build server or a plain terminal session. Packagers and scripts rely on this to identify the build without any window trying to open.

This test file already checks the version resource through the reader: product version "1.0", internal name "Translate", file build 1. Nothing here runs the built program itself, so I can't tell whether --version works when there is no GUI. I want a test that starts the real executable through QProcess. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to start the windowing platform would fail. With those gone, a zero exit code and the exact output "Translate <version>\n" show that the version is answered before any window is set up. I compare the exact bytes so that a change in wording or a missing newline is caught too.

The test needs two compile definitions, ORB_EDITOR_EXECUTABLE and ORB_PROJECT_VERSION. The build for this test target still needs to supply them and to make the test depend on the editor being built. Taking the version from the project rather than writing it into the test keeps the two from drifting apart. The program's startup probably also needs a look, so that --version is handled ahead of the GUI application object.